Now that the programs can read several meters at once, each meter shows up only by its serial, and a meter with no serial has nothing at all to go by. Users want to give each meter a name of their own, such as "Oven A" or "Cold room". The name should be remembered per serial, be seen by both programs through the shared settings file, and be forgotten when it is cleared. Odd serials must still work, and a stray newline or an overlong name must not end up in the file. Where no name is set, each meter still needs a readable label.

The settings code already opens a program settings file with openProgramSettings and writes the common values with writeSettings, which returns the problem text or an empty string. There is nowhere to keep anything per meter. Meanwhile the session and the sim device now deal with several meters told apart by serial, and the CLI monitor prefixes its messages with a label. The label is therefore the point where a user-given name belongs. I'll add a small meter-names part next to the settings code that reads, writes and labels. Its write call returns text the same way writeSettings does, so failures read alike.

The obvious route is to use the serial directly as a QSettings key, but QSettings takes '/' and '\' as group separators. A serial like "a/b\c" would then turn into nested groups, and reading "a" might find something that is not a name. So the serial has to be stored in a form that QSettings cannot split, and a read for "a" must come back empty. Whatever name is given is cleaned before it is stored. It is trimmed, control characters are dropped, and it is cut to a fixed maximum length, so "  Oven A\n" comes back as "Oven A". A name that is empty once cleaned, even a lone space, removes the entry instead of storing a blank. An empty serial cannot key anything, so writing for it fails with a message. For the label, the name comes first, then the serial, then "Meter N" counted from one by position.

The test should write through one settings object and read through another on the same file, as the second program would. It should cover a trimmed name, a serial with both separators, a read of the prefix "a" coming back empty, a long name cut exactly to the limit, the empty-serial failure, clearing by whitespace, and both label fallbacks.